The speech on/off state is three separate things that must agree: the check mark on the speech menu item, that item's caption, and the speech button's caption. The settings reader, the main form and the settings tests each set all three by hand, with the caption strings copied into each place. A mismatch would show the user a caption that contradicts the check mark. There should be one owner of that state that everything uses, including the settings file and its tests, so the three always move together.

Today the test Window builds the settings' controls from mnuParlar and SpeedButtonParlar separately. Its constructor checks the menu item and writes "Desactivar la &Lectura (pausa)" and "No parlar" itself. The Castilian callback repeats those three calls. On the reading side, ReadAndApply turns speech off when the stored value is kNo, and it does so by unchecking the item and writing the "Parlar" and "Activar la &Lectura (continuar)" captions directly. The same strings live in several places, and any of them can drift.

I am giving the speech state a small owner holding the menu item and the button, with Set(bool) applying the check and both captions. The settings controls take that owner in place of the two raw controls. The form declares it before Settings and Commands so both can hold it, and the sequencer asks it whether speech is on rather than reading the button. I considered keeping the raw controls and adding a shared helper function, but the on/off question would still be answered by inspecting a caption or check mark. So the state gets a single object.

In the test, the Window builds its own switch from the same two controls, already in the "on" state as when the form starts. The Castilian callback then calls Set(true). The step and pause key strings are spelled out in the test, probably so the test fixes the exact key text in the file rather than echoing the constants. The tests should pin that a stored "no" leaves the item unchecked with both off captions, that any other value keeps the on captions, and that switching to Castilian restores speech on.